Activation regions are plain boxes held in world pixels inside the actor system. They cannot be seen, picked or resized while the game is stopped, and they do not show up as actors of any kind. Games of the sequential layout have no actor index, so their default region has nothing to start. Actors made while the game runs also do not reliably join the current region. Regions should be real actors that the editor can see and resize. Sequential games should start their actors, and new actors should join the current region when they are built.

Today each ActivationRegion carries a Rect box in world pixels, its member keys, the actors it created and an active flag. forgetRegion finds a region by its index. Nothing links a region to any actor, so the editor's mouse handling cannot reach one. I want each region to be an actor named "tsyRegion" under the axis, with its box kept in that actor's node. The struct then holds an ActorSerial and no Rect. A helper, regionBox, reads the box back from the actor and gives an empty rect when the actor is gone. That way a deleted or resized region updates without any copy to keep in step. makeRegionActor builds the actor from x, y, width and height.

Because a region is now an actor, membership can be stored as region serials; the update test already pushes a serial into actor.regions. So forgetRegion takes the region actor, not an index, since indexes shift when a region goes. removeDefaultRegion handles dropping the default region, which comes last. Joining is split out into joinRegion, which returns whether the actor joined. joinCurrentRegionAtConstruction covers actors built while the game runs: they join the current region and their Create event is then owed. regionActors and currentRegion expose the order and the current region, probably for the editor and tests.

I also add cloneName to the interface. Sequential loading collects every read actor's clone name, and these names feed the default region because those games have no actor index. I still need to check that region actors do not leak into save or export and that the mouse code's resize of a taken box moves the region.

Tests should pin down several things. An actor deleted out of view is kept when it belongs to a region. A region whose actor is deleted reports an empty box. A sequential game's default region starts every actor read with it.